Mounting a saved server should not put its password into any URL the program builds. Today the desktop platform has no way to read a saved server's password from the Secret Service at the moment a server asks for one. The password should stay in the keyring until then, and reading it must not freeze the interface while the keyring waits for the user to unlock it. Connect to Server also needs to learn when its share has actually finished mounting, rather than only that a mount was requested.

In the desktop platform's Parts constructor, the scripts get a Connect to Server handler and nothing else. The workspace is never told how to reach the secret store. ConnectToServerPresenter is built with a callback that takes only a ServerAddress and forwards it to workspace.mountShare(address). That gives no way to report back once the mount succeeds. The workspace is becoming a ShareMounting with a mountShare that takes a MountRequest. That request names a secret item, a service and account, instead of carrying the password. So the platform has to supply the look-up through workspace.setSecretLookup. The presenter's callback also has to gain a `mounted` continuation, which it passes on to the new mountShare(address, mounted) overload.

The look-up runs through backgroundWork.run, keyed on "secret", the service and the account. Calling the Secret Service on the main thread could block on an unlock prompt. The inner work lambda captures only the item by value. It builds its own SecretServiceKeychain with defaultWriteLimit rather than using the platform's store. If the utility quits while the keyring is still waiting, the work may outlive the platform, so it must not reach back into Parts. Using the write limit gives the user as long to answer the unlock prompt as a save does. Any status other than success, a missing value, or data that is not valid UTF-8 (checked with platform::isValidUtf8, so the Text header is needed) all come back as nullopt. In each case the mount gets no password answer at all, never a garbled one. The `found` callback is moved into the completion, which runs it with the result.

The translations test builds a ConnectToServerPresenter and needs the two-argument callback signature. Tests on the workspace should check that a share URL carrying a password is now refused by openURL, the same as any other URL with a password. They should also check that mounting by address still reports its failure to the user.